Tower range rings are currently laid on the ground as 3D geometry, built from short bars around the tower or the hovered cell. They are hard to read. Over bright models they fade into the scene, and their look depends on the ring's size. I want the rings for the placing preview and for the selected tower drawn as clean screen-space outlines on top of the scene, matching how the placement grid should look. They should keep their colours and their gentle "live" pulse, and get a dark edge so they stay legible over anything. Rings should be drawn only while they are asked for.

Right now `DrawRangeRings` takes a `SceneCanvas` and calls `GroundRing` for each ring. It picks a segment count from the radius, clamped between 32 and 96, so that big rings stay round. It uses a pulse of 0.85 plus 0.15 times a sine, sets a width of 5 or 7 in world units depending on whether the ring is `NextLevel`, and passes a per-ring offset of 2 plus the index. The result is real scene geometry, made of cube bars in fact, judging by the test. That is the root of the readability problem: the rings are lit, occluded and sized like everything else in the world, so a thin bar on a bright model simply disappears.

I'll draw them instead into an ImGui draw list, projecting world points with the `WorldToScreen` helper from picking. To project, I need a fixed set of points on the circle. I'll add a small `RangeRingPoint(ring, i)` that spaces `RangeRingPoints` samples evenly on the ground plane. The test can reuse it to find exactly where the ring lands. Each ring gets two closed polylines: a translucent black one 2 px wider underneath, then the coloured one at 2 or 2.5 px. Widths are now in pixels, so ring size no longer affects line weight, and the radius-based segment logic goes away.

Edge cases need care. If any sample fails to project, probably because it falls behind the camera, I'll skip that ring entirely. A closed polyline through garbage coordinates would streak across the screen. I clamp the colour to at most 1 per channel, because a ring colour may be tuned above 1 for the old lit path. The pulse moves to 0.8 plus 0.2 times a sine and scales alpha, not brightness.

The caller has to pass the background draw list, the camera and the display size. The grid is moving to the same overlay, so the header signature changes too. The test can no longer count cube draws. It should project every sixth ring point and check that the background list has a vertex within a few pixels of each one. All samples should be hit while placing, and fewer than half before placing starts. The cell should be chosen so that grid lines don't cross the sample points.